When a bottom sheet is open, pressing Tab moves keyboard focus out of it and onto widgets in the window behind. Keyboard users can end up stranded under the sheet. Tab and Shift+Tab should cycle only through the sheet's focusable controls, wrapping at each end, in the order Tab would normally visit them. The sheet should also stop drawing a focus mark on itself, since it takes focus only to catch Esc.

BottomSheet takes StrongFocus and remembers previousFocus_ so that its keyPressEvent can catch Esc. Tab is left to QWidget's default focusNextPrevChild, which follows the window's whole focus chain, so it leaves the panel and reaches controls behind the overlay. Some controls inside sheets are also becoming tabbable, for example the rock toggle now gets TabFocus, so the leak matters more. I'll override focusNextPrevChild. It collects the panel_ descendants that accept TabFocus, are visible to the sheet, enabled, and have no focus proxy. It then orders them by walking nextInFocusChain from the first one, so setTabOrder and creation order are respected instead of findChildren order. If that walk finds nothing, it falls back to the raw list. It then steps forward or back with wrap-around. When focus is not on any stop, which is the case while the sheet itself holds it, it goes to the first stop for Tab and the last for Shift+Tab. With no stops it returns true and does nothing, so focus still never escapes. The walk is bounded by reaching the start again, a null pointer, or having collected every stop.

I'll mark the sheet with the kitNoFocusMark property so the focus ring is not drawn on it. A test should open a sheet over a window that has its own focusable widgets. It should check that repeated Tab and Backtab stay inside the panel, follow the chain order, wrap at both ends, and skip hidden and disabled controls.